The mesh assembler needs tests for two behaviours.

First, VTK voxels (type 11) and pixels (type 8) number their corners the way a grid does. Once assembled as hexahedra and quadrilaterals, each node must sit where the library's own hexahedron and quadrilateral put it. Otherwise a bad reordering silently twists the cells.

Second, a NaN coordinate must be refused wherever it appears, including the very last coordinate of the last point. The error should name the file, the point and the coordinate.

Both need tests that fail if either regresses.

Voxels and pixels order their corners differently from hexahedra and quadrilaterals: x varies fastest, then y, then z. The assembler has to turn them into the library's types with the corners permuted. Counting elements after assembly would not show a wrong permutation. The only check that catches it compares where each assembled node lands with an independent reference. TestMeshes::ReferenceCell already gives the reference coordinates of a type in VTK order, so I can build the grid cell myself and compare against ReferenceCell(12) or ReferenceCell(9). I loop z, then y, then x over 0 and 1, keep only z equal to 0 for the pixel, and connect the points in order. After assembly I follow the block's connectivity into the coordinates and compare the flattened list.

A pixel may come out with two coordinate components instead of three. I don't want the test to assume which. So I build the expected list from the reference and drop every third value when mesh.coordinateComponents is not 3. I put both types in one loop and stream the grid type into the failure message so the broken one is named. This relies on the reference corners lying on the same 0–1 grid that the grid loop produces, in the library's corner order rather than the loop's. I check that by comparing exact values with EXPECT_EQ.

For the NaN check, the easy place to slip is a coordinate scan that stops one value short. A NaN in the middle would be caught even then, so I put it in points.back() of CellsOfTypes({10, 12}). That mesh has a tetrahedron and a hexahedron, so that is point 11, coordinate 2. I add this to the existing error test next to the unknown-type and empty-mesh cases and use the same try/FAIL/catch shape. The expected text is "m.vtu: point 11: coordinate 2 is nan (value 35". That prefix pins down the file, the point index, the axis, the word nan and the flat position 35, without tying the test to the rest of the message. I stream error.what() on failure.

The test file needs the limits header for quiet_NaN. The assembler should already make both tests pass. If either fails, the fix belongs in its voxel/pixel permutation or its coordinate scan.